The vCard code has its own private case-insensitive comparison, EqualsNoCase, sitting in the vCard text helpers. That duplicates the shared ASCII text utilities. All vCard matching (property values, TYPE parameters, group labels, category names) should use the shared platform comparison. The local helper should then go away.

At present EqualsNoCase lives beside UpperAscii in the vCard text helpers. It checks that the two sizes are equal and then compares the UpperAscii copies, which means two allocations on every call where the sizes match. Callers in this file use it in Is, which matches a content line's name exactly and compares the value loosely after TrimmedBlanks, and in HasType, which runs over the TYPE parameter values. The card mapper uses it for X-ABLABEL groups and for category captions. SameTextAscii in platform/ascii_text.h probably does the same job, so I am switching every caller to it and not keeping a second implementation.

Once the callers are moved, I delete EqualsNoCase from both the header and the source. Any caller left in the project would then fail to compile, so a build will find it. UpperAscii stays, because other code still uses it. I still need to check that SameTextAscii folds only ASCII and returns false when the lengths differ, so behaviour on non-ASCII bytes does not change. Tests should pin down mixed-case TYPE matching, whitespace-padded values in Is, a length mismatch, and matching category captions regardless of case.